Decoding strings with many backslash escapes is slower than it should be. Link-like text such as escaped URLs, where short plain stretches sit between many escapes, spends too much time per escape. The string lexer reaches each backslash only after walking every other possibility, and then handles the escape letter through a long switch. Such strings should decode faster. Results must not change: the same bytes come out, invalid UTF-8 still becomes the replacement character, and the same errors appear at the same positions for bad escapes, control characters, truncated UTF-8 and unterminated strings.

Right now the slow path of string decoding loops in a fixed order. First it copies plain ASCII a block of kPlainStep at a time through Scan::copyPlainASCII. If it stopped on a byte of 0x80 or above, it runs Scan::stringContent over the valid non-ASCII stretch. After that it checks for end of input, the closing quote, a control character and invalid UTF-8. Only when all of those fail does it decide the byte is a backslash and switch on the escape letter. In escape-dense strings the backslash is the most common stopping byte, yet it is tested last and then needs a nine-way switch.

I want to turn the loop around. Each pass will start at the byte where the last run stopped and test for a backslash first. Every other case stays behind it in the same order as today. After handling whatever sits there, the pass copies the next run: an inner loop copies full plain blocks until copyPlainASCII stops short or reaches end, and then a non-ASCII stretch is taken if one is there. The inner loop's exit condition, q < limit || q == end, is just the old continue condition (q == limit && q < end) negated, so block copying works the same way.

For the escape letter I will use a 256-entry constexpr table that maps each of the eight one-letter escapes to its byte and holds 0 everywhere else. Zero works as a "no mapping" marker because no escape decodes to NUL. 'u' maps to 0 on purpose, so it falls through to unicodeEscape, and any other letter goes to the existing "Invalid escape sequence" failure at q - 1. That is the same position as before, since q has already moved past the letter. I choose a table over keeping the switch because the switch is exactly the branchy dispatch I am trying to avoid. A table is also simpler than reordering the case labels and hoping the compiler does well with it.

The reordering depends on one invariant: when control reaches the non-backslash branch, q is where a run stopped. That means it points at a quote, a control byte, end of input, or a byte that stringContent rejected. Under that invariant the old c >= 0x80 guard is not needed, and anything else goes straight to jxutf8::classify. This holds inside the loop. At entry, though, the loop now starts with dispatch and not with a copy, so I still need to check that the scan before this loop always leaves q on such a byte. If it can stop in the middle of valid UTF-8 or on plain ASCII, classify would see input it was never meant to get, and I would have to start with a run there.

Edge cases to keep working: a backslash as the last byte, which should fail with kInvalidString at end; a string that ends right after an escape, where the plain loop copies nothing and the next pass hits end; and a replacement character followed directly by another invalid byte. The old code went back to the plain copy after a replacement, and the new code falls through to the same run copy, so those paths line up.

Tests should cover every one-letter escape, \u including surrogate pairs, an unknown escape letter and its error offset, a trailing backslash, escapes right next to multi-byte and invalid UTF-8, control characters after escapes, and plain runs longer than kPlainStep both between escapes and at the start of the slow path. A string made of many escaped slashes and short segments would also confirm that the output is unchanged.